Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes over a file. They differ slightly: some give back an empty array when the file is missing, others "<missing>". The write helpers assert inside a void function, so a failed write only stops the helper, and the test then goes on and fails later for an unclear reason. I want one shared test-support way to read and write whole files, used the same way everywhere. In this database test file, a failed write should stop the test where it happens.

This test file has two helpers in its anonymous namespace. writeFile opens a QFile with WriteOnly | Truncate, asserts that the open worked with ASSERT_TRUE, and writes the bytes. readFile returns the whole contents, or an empty QByteArray if the file cannot be opened. They are used to set up the ini file for the connection string cases, to create empty or text-filled .mdb files before TestDatabase::Exec or CheckDatabaseStructure runs, to confirm that a foreign file is left untouched, and to read EventLog.txt.

The ASSERT_TRUE in writeFile does less than it seems to. gtest's fatal assertions return from the function they are in, and here that function is the void helper, not the test. If the open fails, the test keeps going with a missing or stale file, and the failure shows up later as a confusing database or comparison error. The other test files have the same issue. The downloader test has ReadFile/WriteFile, the updater test has readFile, and the CSV test has readAll with EXPECT_TRUE. The downloader and updater tests report a missing file as "<missing>", while this file and the CSV test give back an empty array.

So I am putting a single read/write pair in a support header, support/FileBytes.h, next to TestDatabase. The write function returns a bool and does not assert, so each caller writes ASSERT_TRUE(WriteWholeFile(...)) inside the test body, where a fatal failure really does end the test. The read function takes an optional fallback. Callers that used "<missing>" pass it explicitly. This file relies on the default, which should stay empty so that readFile's current behaviour is kept. I could keep the local helpers and just change writeFile to return bool, but that would leave four slightly different copies in the tree. The point is to have one definition that every test uses.

In this file, every writeFile call becomes an asserted write: the ini cases in the ConnectionStringTest loop, the empty file in makeOldDatabase, the foreign text file in the structure check, the plain-text file in DbErrorTextTest, and the empty Limited.mdb. Inside the for loop over cases, ASSERT_TRUE leaves the whole test on the first failed write, which is correct for setup. In makeOldDatabase it only returns from that helper, as before. So the gain there is just that the write result is now checked at the call. The readFile calls become ReadWholeFile with no fallback. For the foreign-file check, an empty result on a failed read still differs from the 1500 bytes of text, so the EXPECT_EQ catches it. For the event log, an empty read splits into one element and fails ASSERT_EQ(lines.size(), 3). Both failures still show clearly.

The local helpers go away, and so does their anonymous-namespace block wherever it would be left empty. In this file kAccess and the fixture stay in it. The QFile include probably stays here because other code may still use it. I should check that before removing it. The other test files switch to the shared pair in the same way. The downloader test keeps a thin ReadFile wrapper that passes "<missing>". The updater test's writeIni uses QVERIFY around the write. The build has to compile the new support source into every test target that includes it.

No behaviour of the product changes, so these tests should pass exactly as they do now. What the tests should fix in place is that each setup write is checked in the test body, and that reading a missing file gives the empty default here and "<missing>" where a caller asks for it. I should also make sure the write truncates an existing file. The CSV test starts from a 5000-byte file, and the downloader writes over an older, longer file, so both rely on that.